Setting new ranges with the trimming dialog leaves some analyses stale. A fitted series that leaves out points outside the graph, such as a polynomial fit with CountOutArea off, keeps the result from the old ranges. It should be marked to be computed again. Series whose results do not depend on the ranges should be left alone.

Today apply_trimming sets from and to on each checked axis and stops automatic scaling for them. It does not touch the series. Some fits, for example a Polynomial series, use only the points inside the graph when CountOutArea is 0, so changing the axis bounds changes which points go into the fit. Their results then stay stale until something else forces a recomputation. The natural fix is to set needs_reading on exactly those series after the ranges change. Recomputing every series would be wasteful and would also touch series where the ranges play no role. So the rule has two conditions: the series is a fit that depends on the ranges, and CountOutArea is 0.

Edge cases: a Spline with CountOutArea 1 counts every point, so it must stay untouched. A Function series probably is not fitted from data points at all, so it stays untouched even with CountOutArea 0. I need to check which other kinds filter by area before I list them. The header comment on apply_trimming should say that it now also marks these analyses. The test pins down three series after trimming: the polynomial gets needs_reading 1, the spline and the function stay at 0.